Creating or maintaining a database has to work when no program settings are loaded, such as in a test that builds a database file before starting the program. Today these paths read the administrator password straight from the global settings. A new database must still come out with forced writes switched on.

Right now `AttachService` and `CreateDatabase` both call `gKVConfig->GetDbDefaultPassword()` with no guard, so any call made before the settings exist dereferences a null pointer. I want one static `TKvDb::AdminPassword()` that returns the settings' password when `gKVConfig` is present and `TKVConfig::kDefaultDbPassword` otherwise. It gets declared in the header and defined next to the other `TKvDb` members, which then need `kv_config.h`. Both callers switch to it.

`ConfigDatabase` is the other place that depends on a services attachment. It splits the location into server and file, attaches the service and sends `isc_action_svc_properties` with sync write mode. Forced writes are a property of the database, so a short `TFbDatabase` connection opened with `ForceWrite = true` and then closed should set them for good. That is simpler than splitting the location and going through the service, and it uses the same connection path as everything else.

I still need to check how `TFbDatabase` handles the `path` as it arrives here. `CreateDatabase` runs its location through `CorrectIfLocalConnection`, so `ConfigDatabase`'s callers probably need the same treatment.

A test should create a database with no settings loaded and start the program on it. It should confirm the connection is established and that nothing is logged as an error. Ideally it also checks that forced writes are really on afterwards.